When a dialog that uses the font controls (the calendar detail settings or the text stamp dialog) closes, the helper that handles their edits is destroyed while its widgets still exist. A late signal, such as a height field's editing-finished on teardown, could then run on a freed object. Its lifetime should follow the widgets it drives.

Today FontControls is a plain class held by std::unique_ptr in the dialogs. Its connections use the frame widget as context, and the lambdas capture this. The dialog's members are destroyed before the QWidget base deletes its children. So FontControls dies first, while the combo box, line edit and buttons, and their connections, are still alive. Any signal they emit during teardown calls into a dead object. Reordering members or disconnecting by hand would be fragile.

I'll make FontControls a QObject whose parent is the frame. Every connect will use this as context, so Qt drops the connections when it goes, and the frame owns it. The dialogs then hold raw pointers, made with new, and no longer need <memory>. The stored widget pointer parent_ sits close in name to QObject::parent(), so I'll rename it form_. ChooseSwatchColour still gets the frame through it. No Q_OBJECT is needed because there are no new signals or slots. A test should close each dialog with focus in the height field and check that nothing runs on a freed object.